The bash and zsh completion tests have drifted apart. Bash is checked against a long list of cases, while zsh is checked against a much shorter, separately written list, each case typed out as a full command line. Several cases never reach zsh at all, such as short options, v8 and window colour formats, depths, compression, symbol prefixes, quoted names and inspect's colours. So a regression in the zsh script can pass unnoticed. One set of cases should drive all shells, covering every case a shell can handle, with the few shell-specific differences stated openly.

Right now there are two data-driven tests. bashCompletes_data lists words as bash splits the line, plus a bool for whether bash-completion is loaded first, and bashCompletes feeds them to bashReplies. zshCompletes_data lists whole lines starting with "brindleforge-cli ", and zshCompletes passes them to zshReplies. The checking afterwards is the same in both: every offered word must appear, no notOffered word may appear, and an empty offered list means the replies must be empty. The two lists share many names but hold different case sets. That duplication is why zsh ended up with less than half the coverage.

I'll merge them into a single completes test. Its first column, shell, takes the value "bash", "bash-completion" or "zsh", and replaces the bool. A small lambda in completes_data takes a case name, the list of shells it applies to, and the words, offered and notOffered lists. It adds one row per shell with QTest::addRow, naming each row "shell: name", so a failure still shows which shell broke. I'm choosing this over keeping two tests that share a helper because the point is that a new case goes to every shell unless someone excludes it on purpose. Listing shells per case makes each exclusion visible and gives a spot for a short comment explaining it.

For zsh I rebuild the line as "brindleforge-cli " followed by the words joined with spaces. That matches what the old zsh rows typed, and a trailing empty word gives the trailing space that "inspect --depth " had. The split-out "=" tokens don't survive that join, because zsh would receive "--cf = RGB5" rather than "--cf=RGB5". So the "--cf=" and "--lvgl=9" cases and "inspect's --png=" stay bash-only. For zsh I add a plain "files for inspect's --png" case with no "=" in it, which runs on all shells. The "v9 colour formats after --lvgl 9" case is also bash-only, because zsh offers both versions' names, so its notOffered check for INDEXED_4BIT would fail there.

The escaped-space case runs under bash and zsh but not bash-completion. Under bash -c there is no readline, so only our own reading of the word removes the backslash. With bash-completion loaded, that case behaves differently, which is probably why the old table had no bash-completion row for it. The old table did have bash-completion rows for "names with spaces whole" and "a quoted name", and with `all` those keep them. Every other case except the escaped space now also gets a bash-completion row it didn't have before, so these are new expectations I need to watch when I first run them.

Skipping has to follow the shell. For zsh rows I look up the zsh executable, otherwise bash, and skip with a generic "the shell is not installed" message. The check that /usr/share/bash-completion/bash_completion exists stays, but now only for the bash-completion rows, and bashCompletion is worked out from the shell string. The private slots declarations change from four to two. The Files fixture, the error check and the offered/notOffered/empty assertions stay as they are.

What the combined test should pin down is that each case gives the same offered and not-offered results under every shell it lists. That includes the zsh cases newly added here, such as short options, colour formats, compression and depths, "nothing for a symbol", quoted names and "nothing for inspect's colours". Each of those expects empty replies or the right value set. If a newly covered zsh row fails, that is a real gap in the zsh script, and I should look into it rather than quietly dropping zsh from that case.